One PositionsPath test builds a stream from a raw native int32 array with a huge count, then requires that the stream fails and that the path ends up holding exactly one point. That pins down details outside the reading contract. The suite should test only what the stream format actually promises.

ADamagedCountFailsTheStreamWithoutReservingForIt writes six std::int32_t values straight into a stringbuf through reinterpret_cast. One of them is 0x7FFFFFFF, which the test treats as a count. It reads the buffer into a PositionsPath through velto::io::IStream and checks two things: that the stream is false, and that points_of(path) equals exactly {3, 4}. Two parts of this are fragile. The bytes depend on the host's integer layout, not on a layout the test defines. And the second check fixes what a half-read path holds after a failure, which is probably not a promise the reader should keep. The test's name also mentions the reserve behaviour, though neither check tests it, and that is an internal detail.

I am dropping the test and not rewriting its expectation, because the useful part, round-trips including the long count form, is already covered by StreamsRoundTripAndReadTheLongCountForm, and that test stays. I still need to check whether the reading code for PositionsPath changes its damaged-count handling together with this. If it does, a test for that should build its input with the stream's own writer and should check only that the stream fails.